The Metering, Operation and Alarms screen is loose and ragged next to the other configurator screens that are being made compact. Every layout keeps Qt's default margins and spacing. The value frames fill a plain two-column grid, so the four-line generator voltage frame leaves gaps beside it. The hidden -A auxiliary input still holds its own cell. The alarm rows on both tabs sit wherever the content happens to end.

The screen should use the shared form font and compact spacing. The values column should be tightly packed and no wider than it needs to be, and the alarm and metering-signal rows should sit at the bottom of their tabs.

Today MeteringForm builds every layout with a bare constructor, so each group box, tab page and the form itself picks up the style's default margins and spacing. The Analysis form and the generic ScreenForm are moving to the shared form_style helpers: UseFormFont, CompactLayout and Compact, with FormMargins, PageMargins and NoMargins. This screen should match them. I'll set the form font in the constructor and build each layout through CompactLayout. The outer form gets FormMargins, the tab pages get PageMargins, and the inner helper rows (the alarm strip, the signal strip and the values column grid) get NoMargins so they line up with the frames around them.

BuildValues builds each value label by hand: right-aligned, minimum width 70, fixed vertical policy, sunken panel frame. The Analysis form now includes the same value_label header, so the look should live in one place. I'll call MakeValueLabel with the lblSystems_ object name and add the label right-aligned in its cell. That way it keeps its own width and does not stretch across the frame.

The placement is the real problem. Frames go to row/2, row%2 in order, so the generator voltage frame (frame 0, four lines) sits in a row with a short frame, and both are as tall as the taller one. The AuxInputFrame starts hidden but still takes a grid cell, which leaves a hole. My approach is to put frame 0 at (0,0) spanning two rows. The next frame takes (0,1), and the place counter then jumps from 1 to 3 so the following frame lands at (1,1), still beside frame 0. After that it fills both columns row by row again. BusVoltageFrame does not advance the counter, so the frame after it lands in the same cell. This relies on the aux input coming right after the bus voltage frame in ValueGroups, and on only one of the two being visible at a time; I still need to check both in ValueGroups and in the variant switching. A row stretch under the grid keeps the frames at the top. Setting the column's horizontal policy to Maximum lets the tabs take the spare width.

On the Operation tab the alarm lamp row sits directly under the setpoints at row 4. I'll give row 4 a stretch and move the alarm row to 5, so it stays at the bottom when the tab is taller than its contents.

The Alarms tab has the fault frame spanning two rows in column 0, with Switch Status and Control Status stacked in column 1. I'll lay it across the top over both columns and put the two short frames side by side beneath it. Control Status has fewer rows than Switch Status, so I'll add a stretch to its VBox layout so its lamps stay at the top instead of spreading out. The signal strip moves to row 3 under a stretching row 2. The METERING SIGNAL label gets a fixed size policy so its auto-filled background covers only the text rather than the whole strip.

Object names stay unchanged, so anything that finds widgets by name is unaffected. A test should check that frame 0 spans two rows at (0,0). It should check that the bus voltage frame and the aux input share a cell, and that the aux input starts hidden. It should check that the alarm and signal rows are the last rows under a stretching row on their tabs. It should also check that the value labels still resolve by their lblSystems_ names.